The machine-wide upgrade lock currently needs a lock file in a directory that every user can write to. That directory differs between distributions or may be missing, so the lock can fail there. The lock should work on any distribution with no filesystem dependency. It must still be released automatically however its holder exits.

Today UpgradeLock::Take is handed kUpgradeLockPath under /run/lock and locks that file without waiting. The kernel drops the lock when the process ends, which is the property I want to keep. The weak point is the path. It assumes /run/lock exists and is writable by whoever runs the upgrade, and distributions don't agree on that. I could search for a fallback directory, but that adds guesswork, and two users could end up in different places and no longer exclude each other. Binding a name in the abstract socket namespace needs no file at all. The binding is released when the holder's fd closes, including on a crash, and it is shared by every user on the machine.

So Take now takes a name, and the constant becomes kUpgradeLockName. Take's implementation and every caller that passes the old path still need updating. One edge case is that the abstract namespace is per network namespace, which probably matters only for containers. Binding an address that is already in use should map to unavailable, with a useful `error` message. A test should show that a second Take on the same name is unavailable while the first holds it and succeeds after the holder is destroyed. A further test might cover a child process that is killed while holding the lock.